In user defined quality notices, the `_CLASS_` and `_FUNC_` message placeholders always come out empty, even when a notice fires inside a class method or a plain function. They should name the class and function that are open at that line.

Separately, UDQN rule-file names and load errors are printed raw. An included rule file whose path contains `&`, or a pattern that fails to compile, can make the XML report ill-formed and the HTML report wrong.

UDQN file names and problem text should be escaped wherever the output format requires it, so that XML output stays well-formed. Plain and CSV output should stay readable as before.

The message expansion already has hooks for the open class and function: `OpenFunctionName` and `OpenClassName`. Both ignore their `GlobalData` and return an empty view, so `[_CLASS_] [_FUNC_]` always expands to `[] []`. The parser state already tracks what I need. `gcd.st.functionScopeOpen` with `gcd.st.fn.name` gives the function, and `gcd.st.class_flag` with `gcd.st.type.name` gives the class. Returning those names when the flags are set, and empty otherwise, keeps top-level code blank. A method should then show as `A` and `A::f`, a free function as an empty class and `g`, and a top-level line as blank for both.

The escaping problem is spread over several print sites. In `udqn_announce_file`, the HTML and XML branches print the path with `%s` as it is. In `udqn_notice_types`, the `UDQN File` line is also raw. In the loader, `ReportProblem`, the identifier errors in `ReadIdentifier`, the open failure and the include-loop message all print the file name unescaped. `ReportProblem` also prints the problem text raw, and that text can quote a broken pattern such as `(<`. In XML mode, a single `&` or `<` in any of these breaks the document.

I could add an `if (html) … else if (xml) …` at each call site. But the loader messages are not tied to a particular output branch, and repeating that choice half a dozen times invites drift. Instead I'll add one small helper that takes text and `GlobalData`. It returns `HtmlText` for HTML, `XmlEncodeText` for XML, and the text untouched otherwise. The announce function keeps its per-mode switch, since the markup around the name differs per mode anyway. There I'll just escape the name in the HTML and XML cases and leave CSV printing the raw path. `ReportProblem` receives the `UdqnFile` but no `GlobalData`, so `UdqnFile` needs to carry a pointer to `GlobalData` for the output mode. Whoever builds a `UdqnFile` has to set that pointer, and I need to check every construction site. The other loader messages already have `gcd` in hand.

Edge cases I want covered:
- An include path containing `&`.
- A rule in the included file whose pattern does not compile, so the error report carries both the path and a `<` from the pattern.
- A summary containing `<`, `>` and `&`. Whether the summary is already encoded in XML still needs a look. The well-formedness check will tell me.

The XML listing styles `-Ns` and `-Tq` may route text differently, so both should be exercised. Plain text must not gain entities: the error line should still read `UDQN file <path>, line N` with the literal `&`.

The tests will do the following:
- Check the plain include announcement and the plain error location, pinning line 17 of the included file.
- Check the CSV line with the raw name, and the HTML line with `a&amp;b.cfg`.
- Under `-X` with each listing, expect the escaped `<UDQN_include_file>` element.
- Feed the whole XML output to `xmllint --noout` through `popen` and expect no complaints. This runs only when xmllint is installed, so machines without it don't fail, and the captured text is truncated so a failure stays readable.

For the placeholders, one `.cpp` input is enough: a top-level `printf`, a method inside a class, and a free function with a parameter. Each should produce its own `Notice #200` line with the expected class, function and line number, and the run should exit with status 3.